The song-synced sequencer mistimes steps when the host's song position is not perfectly consistent. Hosts round their positions by a sample or more, and the clock takes each position exactly as given, so a step can sound a few samples late or be skipped at the start of a block. A position that stays still while the host keeps playing, such as a held block or a loop one block long, is not seen as a move at all. Every step should land on its own sample of the song, with no doubles and no gaps, and real loops and locates should still restart the sequence.

Right now `setPosition` makes every host position the new anchor and times steps from it. It judges the run since the last anchor against a tolerance of half a sample (`roundingSamples`). The processor also sends a position only when the PPQ value differs from the last one. Two problems follow from this. First, the host rounds to whole samples or coarser, so re-anchoring on each rounded position pushes steps around. A position a few samples behind makes the next step late by the same amount. One a few samples ahead passes over a step due at the start of the block. Half a sample is too tight to count that as rounding, so it gets treated as a jump. Second, a position that repeats while the transport plays is never sent, so the clock just keeps running and misses that the song has moved.

My fix is to keep the clock's own count separate from what the host reports. The anchor (`anchorBeats`/`anchorCount`) is where the steps are timed from. The host's last position goes into separate `hostBeats`/`hostCount`, and the next run is judged against those. In `judgeRun` I work out where the song ran to from the anchor at the run's tempo. If the host lies within a rounding window of that, and the tempo has not changed, I keep the anchor as it is and allow a slack of twice the rounding so a step not yet played can still sound. Otherwise I fall through to the existing logic: either a ramp between the two tempi, which re-anchors, or a move, which places the sequence again. I could simply widen `roundingSamples`, but that alone still re-anchors on every rounded position, so steps would still wander.

The window is set as a time, 1 ms, because host rounding does not scale with tempo. To turn it into beats I need the sample rate, so `Grid` gains a `sampleRate` field and `followSongGrid` has to pass it. Any other place that builds a `Grid` needs a look, because it would leave the field at 0 and the window would shrink to nothing. The processor must also send a position with every block, repeated ones included. Otherwise a still position can never be judged.

There are a few edge cases. A start via `place()` should anchor directly on the next position without judging it, so I set a flag for that. If a run is still pending when `place()` is called, I anchor at the host's last position first. When the grid is unusable during judging, I anchor at the host position so the count does not go stale. A tempo change skips the rounding path and uses the ramp bounds instead.

The tests should cover three cases. One is a position standing still for a second, block after block, and then resuming. Another is a single held block whose following step is due 200 samples into the next block. The last is a loop one host call long, at 4096-sample blocks, that holds one step 100 samples into every pass. In each case every step should sound exactly once, on its sample. The existing loop and random-block cases must keep passing.